Test helpers are duplicated. This header defines its own way of turning a build-relative path into a Windows path and its own recursive folder removal. The shared test support header already has a wide-string path helper, and its temporary-folder class carries a private copy of the same removal code. These copies can drift apart. The tests should rely on one shared copy of each helper.

This header defines `BuildPath(const std::string&)` itself. It reads `LUMAVOX_BUILD_DIR`, falls back to ".", prefixes "Z:", converts with `Utils::NarrowToWide` at code page 65001 and flips slashes to backslashes. It also defines a recursive `RemoveTree` that clears read-only attributes before deleting files. The shared support header already has a wide-string `BuildPath` that does the slash flipping, and its `TempDir` has a private static `Remove` that is the same walk as this file's `RemoveTree`. I plan to move both helpers into the shared header. There, the narrow overload just converts its argument and forwards to the wide one. `RemoveTree` becomes a free function there, and `TempDir`'s destructor calls it in place of its own copy. This header then includes "../test_support.h" and keeps `ChildPath` and `FreshFolder` calling the same names.

Inside `namespace test` the names have to resolve to the shared definitions. I still need to check that the support header puts them where this file can reach them, and that nothing else in the project defines a second `RemoveTree` or a narrow `BuildPath` that would clash. A test should check that `ChildPath` still gives the same Z:-prefixed backslash path. It should also check that a `TempDir` holding a read-only file and a nested folder is fully removed.